The WMO group-header flag bits are defined only as loose constants inside the modern WMO translation code. They are really part of the group header's layout. They should be defined alongside that layout so that the translator, the logging in TransformWmo and any future readers all share one documented definition.

Today the translation header declares kGroupFlagBsp, kGroupFlagColors, kGroupFlagLights, kGroupFlagDoodads, kGroupFlagLiquid, the two second-layer bits, and kGroupFlagExterior and kGroupFlagInterior next to kGroupFlagsKept. LegacyFlags sets the sub-chunk bits after masking with kGroupFlagsKept. The "modern-wmo grp" log line tests the exterior and interior bits. None of these bits belongs to the translation, though. They describe the group header, which already has a group_header namespace in the layout header. So I am moving them into a new group_flags namespace beside it, with a short note on which sub-chunk each of the sub-chunk bits implies.

kGroupFlagsKept stays in the translation header, because the choice of which bits to keep is a translation policy. Its comment needs rewording to point at group_flags. Both users get a namespace alias and switch to the new names. The values must match the old ones exactly. A test should confirm that LegacyFlags output and the ext/int log values are unchanged.